Pictures that move on their own — the shuttle, gravoks and shots — only jump once per movement tick. A view that wants to draw them smoothly between ticks needs to know the largest step each can take per tick. That way it can tell a real move from a wrap or a teleport.

In the shots file, shot headings index ShotX and ShotY, 17-entry tables of twips per tick. Diagonals fly 300 twips on both axes, so the step per axis is the thing to bound. Nothing outside that file can ask how far a shot goes in one tick. A drawing view that interpolates needs that bound, alongside the shuttle's, which depends on StepX/StepY scaled by the top tempo. I add a static shotStepMost on FrmHaupt. It takes the larger of the absolute maxima of the two tables through a small constexpr helper, largest. Deriving it from the tables rather than hard-coding 300 keeps it right if a heading's speed changes. I mirror the shuttle's helper instead of sharing one, because that one works on int tables and these are float.

The new movingPictures listing will read this bound, along with the shuttle's. No game rule depends on it. A test should check that shotStepMost equals the largest absolute entry in ShotX or ShotY. It should also check that the heading-0 zeros and the negative entries are counted by magnitude.